Today the desktop module can show only loose text on the Form1 text window. Tabular output such as the ship summary or the run list therefore loses its column alignment and can run past the window's edge. The program should be able to put a titled table on Form1 in a fixed-pitch font, with the window growing to fit it where the screen allows. The closing box should also offer to open the report page when there is one, so the user can reach the results directly.

The desktop interface is a C table of function pointers, and the program checks its version number against the module's. It has calls for windows, items, questions and a message box, and the closing box is `finish(desktop, closingNote)`. Nothing in it lets the program hand Form1 a table. Nothing lets the closing box learn where the report page lies. I'm adding a `table` entry that takes the title, the head and the rows as plain C strings. Each multi-line text has its lines separated by LF, and I say so in the header's rules. I chose this over passing arrays of strings because it keeps the interface flat and simple on both sides; the module's side probably splits the lines back out with a helper such as `DecodeLines`. `finish` gains a `reportPage` argument, which is empty when there is no page, and the box offers to open it only where the desktop has an opener.

These changes alter the struct's layout and one call's signature, so the version goes from 2 to 3. That way a program refuses an old module rather than calling through the wrong slot. The table has to stay on Form1 until the next `window_reset`, and clearing the window should put a grown Form1 back where it was placed. A test should check that every row is drawn in the fixed-pitch font and sits wholly inside a window that is itself on the screen, both at few rows and at many rows, and also on a narrow screen.